The program gets focus wrong when a window manager holds a mouse press while it acts on it and the user keeps typing. If Ctrl+N opens a new document in that gap, the held click reaches the program late. The program then treats it as the newest input: the older document takes the keys back from the new window, or carries the click's older time instead of the key's. The first Ctrl+N after clicking from a program that notes no user time (such as xterm) should also behave. The probe should fail on all of these.

Today the probe types Ctrl+N once into the first document window. It waits for a second window with the same title to show. Then it checks that the first window's _NET_WM_USER_TIME equals the press time of Ctrl or of N. It never checks whether the new window actually gets the keys, or whether it keeps them a moment later. It only records key times, not which window each key went to, so it could not tell if the keys drifted back to the old document.

The failure I am after comes from a late click. A window manager grabs the press synchronously, acts on it, and only then replays it to the client. Keys typed in that gap reach the program first. The program then reads a button press stamped earlier than input it has already acted on. If it treats that press as the latest input, it overwrites the noted user time with an older one. It may also choose and raise the clicked document again, taking the keys from the window the keys just opened. On the program's side, a press older than the last noted input should be ignored for focus and raising until its release. The probe is what has to prove this.

To reproduce it deterministically I make the probe act as the window manager. It grabs button 1 with GrabModeSync on the program's inner window, clicks there through XTEST, and waits for the press. While the pointer is frozen, it types Ctrl+N and waits until the document carries N's time, so the program has read the keys. Only then does it call XAllowEvents with ReplayPointer and ungrab. Grabbing the inner child (the last child from XQueryTree) keeps the probe's grab below any real window manager's grab on the frame. The server stamps input in milliseconds, so a click and keys could share a time and never count as "later". Before typing, I therefore wait until the server clock has passed the press. I read the clock by appending an empty property to a hidden InputOnly window and taking the PropertyNotify time. The comparison casts the difference to int32_t so it survives wraparound.

The check after each Ctrl+N becomes one routine, run three times. The first run is the plain case. The second runs after clicking another program's window that notes no user time, then the document. The third runs after the held click. Each run finds the new titled window, not yet among the known documents, and watches it for key presses. It requires that window to take the focus. Then it types Shift four times, since Shift does nothing, and checks each press landed in the new window and that the window noted its time. That gives a late focus grab time to show. Key records therefore carry the window. I snapshot the keys before watching the new window, so the last two entries must be Ctrl and N in the window typed into.

The second scenario needs a foreign window that sets no user time. I will probably need the other-program helper to take an option for that. It also needs a way to report its own middle.

The test must pin down several things. The new window takes the keys and keeps them. The window typed into carries the time of Ctrl or N, never the held click's earlier time. Every failure message in the shared routine names the scenario, so a regression points at the right case.